The scroll bar can get stuck "held". A drag ends only when the button that started it is released and that release reaches the bar. If a context menu opens mid-drag, if a second button is pressed, if the window loses activation, or if the bar is hidden or disabled, the hold never ends. After that, every program move is dropped for good, for example the controller moving the manual-output slider in AUTO. Any way the operator lets go should end the hold, and Escape should cancel a drag back to where it began. Then the bar always tracks the program again.

Today `ScrollBar` ignores `SetPosition` while `Dragging()`, which is just `isSliderDown()`. That guard is right during a real drag. It relies entirely on QScrollBar clearing the slider-down state, and QScrollBar only does that in its own mouse release handler, for the button that began the press, when that release actually arrives. Several ordinary operator actions break this. A right-click during a left drag opens a context menu, and the menu takes the release. Hiding the bar makes QScrollBar forget which part was pressed but leaves the thumb down. The window can lose activation mid-drag. Once any of these happens, `isSliderDown()` stays true forever and every controller update is silently discarded.

My plan is to give the bar one way to end a hold and then call it from every event that should end one. "Held" needs to cover more than the thumb. A press on an arrow or the track starts a repeat action that can get stranded in the same way. So `Held()` is true when `isSliderDown()` or when `repeatAction()` is not `SliderNoAction`. To end the hold I want QScrollBar's own release logic, because it stops the repeat timer and, with tracking off, commits the dragged position through `valueChanged` and therefore `changed()`. I could call `setSliderDown(false)` directly, but that would not stop an arrow repeat and would skip QScrollBar's pressed-part bookkeeping. Instead I build a synthetic left-button release and pass it to `QScrollBar::mouseReleaseEvent` directly, so my own overrides never see it. If the thumb is still down afterwards, the release did not match the stored pressed part, so I clear it with `setSliderDown(false)` as a fallback.

Cancelling differs in one respect. Escape should put the thumb back at `value()`, the last committed position, before ending the hold. Because the thumb moved and then returned, nothing commits a change, yet anyone who read `sliderPosition` during the drag holds a stale value. So when the thumb had moved, I emit `changed()` explicitly after ending the hold.

These are the hooks. A second mouse press while held ends the hold and is swallowed. If that second button is the right one, the same click will also request a context menu, so I set a flag that suppresses that menu. The flag is cleared on a fresh press, and in the release handler once no buttons remain down. `contextMenuEvent` ends the hold and swallows the menu when the bar is held or the flag is set. `keyPressEvent` handles Escape. `focusOutEvent` ends the hold. `hideEvent` has to end it before calling the base class, because the base class clears the pressed part. `changeEvent` covers losing window activation, which matters when the bar was held without keyboard focus, and being disabled. The header needs the overrides, the flag, and the public `Held`, `EndHold` and `CancelHold`, plus a contract note that a hold always ends.

Tests should check each path: right-click during a thumb drag, Escape restoring the position and firing `changed()` once, hide, disable, focus loss, and an arrow repeat stopped by each of these. After every one, `SetPosition` must move the bar and fire `changed()` again. Ending a drag that never moved must not fire a spurious `changed()`.